Script loops that grow or trim a text variable run slowly. Lines like x := x + e, x := SUBSTR(x, ...), LEFT(x, n) and RIGHT(x, n), and SUBSTR(text, i, 1) in inner loops, copy or allocate text every time. They should do the work in place or reuse storage, and give the same answers and errors as now.

Today LEFT, RIGHT and SUBSTR take a QString and a Value and return a Value. Inside, cut() either cuts a text nobody else holds or copies out the part it needs. A script node that already has whole-number arguments must still wrap them in Values. It also cannot point the cut at a variable's own storage, because the header exposes only the Value-taking entry points. I want to split out the bounds arithmetic as leftSpan, rightSpan and substrSpan, which work on a size and ints and return a [from, end) span. spanOf reads a span from a text that is only borrowed. cutTo consumes a moved-in text so the node can trim x where it lies. A count below 0 means SUBSTR without a count.

The spans have to match the Value functions' clamping exactly. Negative starts count from the end, starts below 1 become 1, and counts below zero become zero for LEFT and RIGHT. In spanOf, a single character below 256 returns the shared static text, and the full span returns the text itself with no allocation. Tests should compare each span function with the Value function over empty texts, out-of-range and negative arguments, and one-character results above 255.